When the program writes a brand-new file, such as a saved school file or an exported calibration settings file, it always gets mode 0644 and ignores the user's umask. A user with umask 077 or 027 finds those files readable by others. New files should follow the umask, and a replaced file should keep its existing mode.

WriteWhole writes into a temporary file and then sets its mode with fchmod before syncing it. If the target already exists and is a regular file, it copies that file's permission bits. Otherwise it uses a fixed 0644. Owner read and write are always added on top. The problem is the fixed 0644: it throws away the creation mask that any ordinary open() would have applied. I want the new-file branch to compute its mode from the process umask, probably 0666 with the umask bits cleared. I'll put that in a small helper, NewFileMode, in its own header so other writers can reuse it. A replaced file still keeps its own bits.

The umask can only be read by setting it, so the helper has to put the previous value back. The tests should check that umask 077 gives 0600 and 027 gives 0640, both for a save-as and for the calibration export. They should also check that a file changed to 0664 still has 0664 after a plain save, with no message shown. Separately, ClearFileAttributes fails when chmod gets EPERM on a group file owned by another login. In that case it should count as success if the file is already writable for the login, and the shared-folder test covers that.